When no sound device can be opened, the game goes silent without saying why, and every new sound object tries the device again. A game that makes many sounds keeps asking for a device that has already failed. The device should be asked for only once while any sound object exists, and a single line on standard error should say that the game is playing without sound. Once every object is gone, the next one should try the device again.

Today the KSound constructor calls init() whenever _instanceCount is 0 and otherwise only bumps the count. When DirectSoundCreate fails, init() clears directSoundPtr and returns without counting, so the count stays 0. Each later object therefore calls init() and asks for the device again. The failure is also silent: nothing tells the player why there is no sound. The cause is that _instanceCount only counts objects that share a working device, so nothing records that a failed attempt is still in effect.

I will add a static _liveObjects that counts every object, with or without a device. The constructor increments it, and the destructor decrements it whatever _counted says. The constructor shares the device when _instanceCount is above 0. It calls init() only when _instanceCount is 0 and _liveObjects is 0. Otherwise it stays silent without asking. A simple "already tried" flag would never retry. Counting live objects lets the next object try again once all silent ones are gone. One consequence: if the device becomes available while a silent object still lives, new objects stay silent until every object is destroyed. I accept that as the price of not asking again. On failure, init() writes one line to stderr, so I need cstdio. The header comment should say the device is asked for once, by an object made while no other lives. The test should make a first object fail, then let creation succeed and build a second object while the first lives. It should check that directSoundPtr is still null and that stderr holds exactly the one line. After both are destroyed, a new object should open the device and make _instanceCount 1.